Some test cases for delete progress guard gtest EXPECT_EQ assertions with bare single-statement if bodies. These can draw dangling-else warnings from compilers and fail builds that treat warnings as errors. The conditional checks should build cleanly with no change in what they verify.

Two tests guard EXPECT_EQ with an if that has no braces. One is the expired-session test, which checks the first and second asked messages only when c.messages is large enough. The other is resolve_record_chain_by_kind, which skips the study comparison for the case named "a study output must be a study". EXPECT_EQ expands to a gtest macro that probably contains its own if/else. A bare outer if around it is the classic dangling-else setup, which compilers such as GCC warn about. I could restructure the checks, for example by comparing whole vectors or filtering cases, but that would change what is asserted.

Wrapping each guarded EXPECT_EQ in braces is the smallest fix. Each expectation then sits in its own block, so the warning goes away and the logic stays the same. The conditions, expected strings and the unconditional checks around them all stay as they are. No new test is needed. The existing cases should still pass as before, and the build should no longer warn here. Other test files may have the same pattern, which still needs a look.